In the other-user centre test, only the header's followers (zhuis) button is checked to open a list scoped to the viewed user. The concern and star buttons are also in that header, but nothing checks that they open that user's list and not the signed-in user's. The test should cover all three buttons so a regression in any of them is caught.

Today the test taps zhuisBtn on the centre's tableHeaderView, waits half a second, casts the top controller to UserZhuisViewController, asserts it is non-null, checks its userid is "42", and pops. concernBtn and starBtn are never exercised, so either one could open the wrong controller or the current user's data and the test would still pass. I want the same tap, settle, check, pop pattern run over all three buttons.

Three copies of the block would mostly repeat themselves, so I'll loop over concernBtn, starBtn and zhuisBtn. Each button opens a different controller type, so inside the loop I'll try UserConcernViewController, UserStarViewController and UserZhuisViewController in turn and read userid from whichever cast succeeds. If none matches, userid stays at a "none" sentinel. That makes a wrong controller show up as an EXPECT_EQ failure with the opened controller's className in the message, and the loop still goes on to pop and try the next button, which an ASSERT would not allow. One edge case still needs a look: if a tap pushes nothing, "opened" is the centre itself, and popAndSettle would then pop the centre. The popBtn check after the loop would then fail loudly, which I can accept.